Two stereo hot paths do work whose answer is already known. When a gliding chain's left and right channels move identically, as they always do with linked channels, every filter's moving coefficients are still worked out separately for each channel. The saturator's windowed peak search also scans every window position for every output, even after later positions can no longer change any peak. Both paths should get cheaper, and the output must stay bit-for-bit the same as today for every input, including NaN and infinite magnitudes.

Right now runChain's glide lambda walks each register j. It loads the nine positions, and for each step in a stretch of 16 it adds the steps. A lane is masked when it may have no sample, and always masked in mixed mode. The lambda then derives the five coefficients and stores them into rebuilt[step][j]. Each quarter of a register holds one filter's left and right lanes. When the two channels glide from the same position by the same step, the right lane repeats the left lane's arithmetic exactly, so half the glide work is wasted.

My plan is a kAlike template variant, chosen in chainOfCount when b.linked is set. The caller sets that flag only in kGliding mode, after a bitwise memcmp of position and step. Bitwise equality matters. The operations are the same, with no fused multiply-add, so computing on the even lane and copying it to the odd lane gives identical bits. interleaveEven packs the left lanes of registers j and j+1 into one register, and the step table is packed the same way once per block. Each filter then reads its coefficients with loadTwiceEven at offset j % 2. With the tables half the size, the stretch can grow to 32. A simpler option would be to compute only even lanes and leave odd lanes idle, but that saves nothing in SIMD. Packing two registers per pass is what actually halves the work.

Several edge cases need care. If R is odd, the last register pairs with itself (k == j), and its positions are written back only once. When the registers are split back out, twiceEven and twiceOdd keep both lanes of each filter equal in b.position. The odd register's unaligned read ends one value past its row. For the last unit of the last step, that value would fall outside the table, so rebuiltAlike needs one spare step row. The mask bounds also change. A packed register has every lane filled only from the later register's start, k + kFull, up to j + n. While I'm in here, I'll split each stretch into three ranges: masked before, unmasked in the middle unless mixed, and masked after. That avoids re-testing per step, and the shared glideRow body serves both the packed and the plain path.

windowPeaks currently multiplies every weight against every output group. The change is that the caller passes weights in falling order, together with the permutation that gives each weight's offset. Before the loop, I take the largest magnitude the groups read, skipping NaN because max keeps its second operand. Every four places, if no lane of the smallest accumulator lies below w[k] times top, I stop. Rounding is monotone, so w·m ≤ w·top, and no later product can raise a peak. Accumulators never become NaN, and the compare is ordered, so if w·top is NaN (zero weight against an infinite top), the search simply stops, which is correct. Taking the maximum in a different order gives the same peaks, because NaN products are skipped either way. The results now go out through reverse and storeu, with the partial last group sent through lanes[].

Other pieces move along with this. The kernel table signature gains order, and the Saturator precomputes satOrder, sorted by falling weight with ties broken by index, plus satFalling. The Avx2 and Avx512 wrappers need storeu, min, anyLess, interleaveEven, twiceEven, twiceOdd, loadTwiceEven and reverse. Any other kernel width or caller of windowPeaks probably needs the same update and still needs a look.

Tests should check that a linked gliding chain gives bit-identical output to the unlinked path for every filter count, including odd register counts, for blocks longer than 32 samples, and with varied skews. Mixed mode must never take the linked path. windowPeaks should match a brute-force scalar reference across m values that are not multiples of the lane count, partial groups, and magnitudes containing NaN, infinity and zero.